While window previews are on screen, a thumbnail request for a window whose cached image has gone stale starts a new capture whenever the throttle allows it. This happens even if the window has not changed at all. Windows that are unchanged since their last capture should get that last image back, and only windows that changed should be captured again. This saves repeated capture work while the previews are open.

Today `thumbnail` hands back a fresh cached image when it has one. Otherwise it joins an in-flight capture, or it asks `m_throttle.tryStart` and either captures or delivers `m_cache.lastKnown`. Nothing tells the service whether the window's contents moved since the last capture, so a stale cache entry always costs a capture when the throttle allows one. The capture interface needs a way to watch a window's contents: a one-shot report through a new signal, a call that returns false when changes cannot be seen, and a way to stop watching. The null capture used in tests gets stub versions that never watch.

In the service, a window counts as unchanged only if the watch was armed before its capture began. Arming it first means a change during the capture clears the flag, so that image is not trusted. A failed capture, a display server that cannot watch, or closing the previews (which also stops the watch and clears the set) must all force a new capture. Only a new request for a window with no capture in flight may skip capturing. Tests should cover the skip, the new capture after a change, and each of these untrusted cases.